The host environment interface is written in POSIX terms, and the Windows backend cannot answer honestly through it. Owners and accounts are numeric user ids, which a Windows SID does not fit. New files and directories take raw permission modes, which Windows has no way to apply. Storage failures come back as errno values, so a real Win32 error is folded into a handful of guesses and its code is lost.

The interface should describe accounts, file access and storage failures in a form that both Linux and Windows can fill in truthfully, without losing the system's own error.

Today `FileStatus` carries `owner` as a `uint32_t`, plus `device` and `inode`. `AccountEntry` has `uid` and `gid`, and the process identity is `EffectiveUserId()`, with lookups through `AccountByUid`. `MakeDirectory`, `CreateFile` and `ReplaceFile` each take a `uint32_t mode`. `RunStorageOperation` takes a `perform` that returns 0 or an errno value. On Windows none of this maps cleanly. The backend's `Status` admits that Windows has no owner id or mode bits, and only derives a mode from the read-only attribute. Its `errnoOf` squeezes every Win32 error into `EACCES`, `ENOSPC`, `ENOENT` or `EIO`, so the real error code is gone before anyone can report it.

For identity I'll switch to a string id. `AccountEntry::id` becomes the decimal user id on Linux and the SID text on Windows. It is compared as text and never parsed above the backend that produced it. `FileStatus::owner` becomes the same kind of string, empty when it cannot be read. The methods become `EffectiveAccountId` and `AccountById`. I could map SIDs to made-up integers instead, but that would need a table somewhere and would invite callers to do arithmetic on ids. A string forces the comparison to be the only operation. `device` and `inode` become `volume` and `fileId`, since the volume serial number and file index play those roles.

For creation, a raw mode cannot express what Windows does, which is inheriting entries from the folder or carrying a protected list of its own. The callers only need a few sharing levels. So I'll use a three-value `FileSharing`. `Private` is 0600/0700, or on Windows a protected list of owner, SYSTEM and Administrators. `ReadableByAll` is 0644/0755. `OpenToAll` is 0666, or 01777 for a directory, like /tmp. The `mode` in `FileStatus` stays in POSIX form for reading, and I'll document what Windows reports: 0644, 0755 for a folder, with the write bits dropped for a read-only file. `ReplaceFile`'s contract becomes "shared as asked, whatever the old one was". On Linux, inheritable access entries in the folder still apply, limited by the sharing level.

For storage, `perform` and `RunStorageOperation` now return an `optional<StorageFailure>` that holds a `HostErrorKind` and a `systemCode`. That is an errno value on Linux and a Win32 error on Windows. The code is 0 when a test makes up a failure and only the kind is known. The header therefore needs `host/HostError.h`. On Windows, turning a failure back into a `HostError` must pick a representative Win32 error when the code is 0, for example `ERROR_DISK_FULL` for `NoSpace`, so injected and real failures read alike. I'm also widening the doc comment, because file replacement goes through `RunStorageOperation` too, not just the hives.

There are edge cases in `Status` on Windows. Reading the owner needs `READ_CONTROL`, which an access list can deny while the attributes stay readable. So I'll try with `READ_CONTROL` first, fall back to `FILE_READ_ATTRIBUTES` alone only on `AccessDenied`, and leave the owner empty in that case. Any other error is still thrown.

Everything that implements or forwards the interface has to follow: `WindowsEnvironment`, `EnvironmentWrapper`, the Linux backend, and test environments that inject ENOSPC, EIO or EROFS, which now inject kinds instead. Callers that compare `owner` with the effective uid, or pass literal modes, probably need a look. Tests should check four things. First, an injected failure with code 0 surfaces as a `HostError` of the right kind. Second, a real failure keeps its system code. Third, a freshly created `Private` file reports an owner equal to `EffectiveAccountId()`, with mode 0600 on Linux. Fourth, `Status` on a file whose descriptor cannot be read still returns its type, with an empty owner.